The launcher starts its host in two places: in a forked child before exec, and in place of the launcher itself. Both repeat the same steps. They clear the stack-limit variable, exec, and on E2BIG raise the limit and try once more. Keeping the two copies in step is error-prone. The retry behaviour should live in one place so both paths always behave the same.

Right now the child branch after fork and exec_in_place each carry the same four lines. They call env_unset(stack_limit_variable), call exec_host, and if the error is E2BIG and make_room_for_arguments succeeds, call exec_host again. The child then writes the resulting error back to the parent. exec_in_place passes it to report_errno with "starting" and host.path. Nothing differs between the copies, so a later fix to one could easily miss the other. I'll pull the sequence into a single function that returns the final error. Both callers then use that value as they do today. The child still restores the signal mask before the call, and exec_in_place still reports whatever comes back.

The child path has constraints. It runs between fork and exec, and the existing comment already allows the environment change of a retry there because the launcher is single-threaded. The new function does only what the inline code did, so that reasoning still holds. The order stays the same: unset first, then exec, and retry only on E2BIG. A test should cover both paths. With normal arguments, each path should start the host. With an argument list too long for the default limit, each should succeed after the retry. When make_room_for_arguments fails, each should report E2BIG.